When the port closes between two steps, for example while the session holds after identifying a unit, the job reports a PortLost outcome it builds itself. That outcome does not say which unit was there. Nothing ties it to the session's road, so the road probably is not marked as ended. The session should end that road itself as PortLost, exactly once, and carry the unit it had identified. A loss during a transfer should still be left to the transfer to report.

Right now the port-lost handler in UnitJob returns early if an operation is running or a unit is awaited back from its restart. Otherwise it creates a bare Outcome with kind PortLost and emits ended. That outcome has no unit, and the session never learns its road is over. A second loss signal would probably report again. I want the session to own this decision. It already knows whether an operation is running, whether it is awaiting a return, whether the road is active and whether identification finished. I will give it a portLost that keeps the same early return. If the road has already ended, it does nothing. If no road is active, it opens an outcome, fills in the unit when one is here, and then ends as PortLost. UnitController exposes this to views that run one road on their port, and UnitJob calls it in place of its hand-built outcome. I could patch the unit into the job's outcome instead, but that would copy session state into the job and still not record that the road ended.

The test should cover both halves. First, identify a unit under the production plan and hold in onIdentified. A loss must then give one outcome: kind PortLost, operation None, and the unit's version (d is 47). A second loss must add nothing. Second, with the window plan and a silent unit, identification starts the copy's read. A loss at that point must give no outcome, because the transfer ends its own road.